The tanh saturation is spread across two headers under different names: a scalar/double form in the fast-math header and a lane form used by the output clipper. Both call sites should use one tanh, from one place, so the same function shapes every sample and there is a single definition to maintain and test.

Right now the voice's drive stage calls tanhOfDouble from FastMath.h. It is only applied when c_.driveOn is set, and it works on m times c_.driveGain, then scales by c_.driveNormGain. The output clipper calls tanhLanes from TanhLanes.h on vectors loaded by memcpy, including the zero-padded tail. Two names for the same curve invite drift. The FastMath tests already check that the two-lane double form matches the scalar one bit for bit. I want one overloaded tanhOf in a single Tanh header that covers double, the vector types and float lanes. That is why BitsOf needs specialisations for float, Float4 and Float8, and why the new Float8/Int8 types come in.

In this file the change is small. I swap the include to Tanh.h and call tanhOf on the double. The drive gain and normalisation stay as they are. Other callers of tanhOfDouble or tanhApprox still need a look. The removed FastMath tanh tests, covering accuracy within about a float ulp, the edges (±0, +inf, NaN, saturation to ±1, odd symmetry) and lane-matches-scalar, should move to a test for the new header. The drive output must stay identical.